When a data package is missing, the builder currently prints the same "install the package yale" advice once for every output that depends on it. The user should be told once per missing package. Every affected output should still be counted as not built, and the other files should still be built.

Today the test expects diag.MissingCount() to be 2 and also expects two messages containing "install the package yale". So the builder emits one naming message for each output that needed the package, here stfound.dat and bnotes.dat. That is noisy: the user has one thing to fix and is told about it twice. I want to keep the count at two, because it records that two outputs could not be built. The message naming the package should appear only once.

In the builder, that probably means the diagnostics remember which packages have already been named and skip the advice on later misses, while still incrementing the missing count. The test should pin down several things together: the missing count stays at 2, exactly one message names yale, bnotes.dat is in notBuilt, stfound.dat is not written, and sthip.dat is still produced.